Scale bars, tick marks and similar drawings that form a grid of boxes are being detected as tables, even though some edges of that grid are only short stubs. The converted table then draws borders across the text or shapes beside those stubs. Areas like this should stay drawings and not become tables.

Today isValidTableArea accepts an area when a few conditions hold. There must not be too many short lines. It must not be a chart. It must be a grid of more than one box whose rows hold equally many points, with no more columns than a table may have, and with no two filled shapes one inside the other. Nothing asks whether the page actually draws each edge of that grid. A scale bar's divisions or a row of ticks produce grid points, so the grid looks complete. The table built from it then draws full borders where the page has only stubs.

I'll add a const check, isEveryEdgeDrawnWholeOrNot, and make it one more condition of isValidTableArea. Each grid edge must be drawn along at least half its length, or not at all. An edge drawn partly but under kDrawnEdgeShare counts as a stub and rejects the area. Undrawn edges still pass, so open-sided tables stay valid.

To measure an edge, I'll use a helper that indexes the lines of one direction by where they stand across. It gathers the lines lying within kAlongEdge of the edge, clips them to the edge, and merges the overlaps. A span of no more than kAlongEdge counts as nothing, because a rule often overruns a join by its stroke width. Edges no longer than kShortEdge are not weighed. Lines whose coordinates are not finite are skipped.

Tests should cover these cases:
- A scale bar with stub ticks is rejected.
- An ordinary fully ruled table passes.
- A table with missing outer borders passes.
- A grid whose rules overshoot by a stroke width still passes.